With newer Qt WebEngine versions, every start prints a Qt warning that Qt::AA_ShareOpenGLContexts must be set before QCoreApplication is created. The engine composes pages in software, so this warning means nothing to users and should be kept out of the console.

The message handler quietEngineAdvice already drops the engine's note that it seems to be initialized from a plugin. It also drops the note that webEngineArgs are overridden. Newer engines set the shared-context attribute themselves once loaded as a plugin. Because the application already exists by then, Qt warns that the attribute came late. That warning reaches the user on every start, though the advice behind it does not apply here.

One obvious fix is to set the attribute before the application is created. I reject that, because it would create a GL context at every start for a renderer that never uses it. Instead I filter the message in the same handler. I match the full text exactly rather than a prefix, so that any other warning about attributes still gets through. The handler's comment should explain why, so nobody later "fixes" it by setting the attribute early. A test should pin down that this exact string is suppressed while nearby variants still pass through.